The comment on the test for relative restrictions that sort first is misleading. It says the damaged numbers put "its specification" ahead of "the motion specifications", yet the relative specification is itself a motion specification. It should say plainly that the relative one sorts ahead of the absolute ones, so readers understand what the test guards.

The test RelativeNumbersThatSortFirstStillSaveReadably guards one case. A damaged file names a relative restriction whose numbers, 0-0 or a negative second number, make its specification sort ahead of the others in the tree. Saving must still write the others first, or the saved file no longer reads. The current comment calls those others "the motion specifications". That wording suggests the relative specification is something other than a motion specification, which it probably is not: both are motion specifications, one relative and one absolute. A reader of the comment would misjudge what ordering the save logic has to keep.

I am only rewording the comment to say that the relative motion specification sorts ahead of the absolute ones and that the absolute ones must still be written first. The test body and its assertions stay as they are. It is worth a look whether the save code's own comments use the same loose wording, but nothing in the test behaviour changes.